The profile store keeps its own copy of low-level file code: stat stamps, read and write loops, folder creation and an atomic replace. It does this because the shared whole-file helpers cannot give it what it needs. It needs the error number when a file cannot be looked at, the stamp of a file just written, the creation of missing folders, the owner kept when root rewrites a user's file, and the folder where a replacement lands behind a link. Fold that into the shared helpers so there is a single implementation. Also give read and write failures clear "path: reason" messages, with a proper reason for a file that is not regular.

Today `StampOfFile` returns an empty stamp on any failure, so a caller cannot tell a missing file from one it may not look at. The profile store therefore runs its own `StampOfPath` template, which keeps `errno` in its private stamp. `ReplaceFileAtomically` takes only a path, data and an error string. The store needs more than that: the owner kept for root via `fchown` when `geteuid()` is 0, the status of the written file, and its own `MakeFolders`. So it keeps a second `ReplaceFile` with its own `WriteAll`, `ReadAll` and `FolderOf`. `ReadWholeFile` has the failure-to-text mapping built in, and for a file that is not regular it reports `EINVAL`, which tells the user nothing.

I could keep the store's copy and only fix its messages, but two atomic-replace paths will drift apart. Instead I extend the shared interface without breaking its current callers. `StampOfFile` gains an optional `int*` for the error number, with `ENOENT` for an empty path. Replace options gain owner keeping, a mode for a new file, and a slot for the written stamp, and they all default to today's behaviour. A folder-creation function returns the errno, with `ENOTDIR` when something else is in the way and `EEXIST` from `mkdir` taken as success when another process wins the race. The failure text is split out of `ReadWholeFile` so the store can build its own message. Owner keeping should be best effort where the process may change ownership, not a hard requirement. The store's private stamp can then wrap the shared `FileStamp` plus an error, instead of repeating its fields.

The store uses a `TargetPath` to find both the lock folder and the place where the replacement goes. That has to agree with where `ReplaceFileAtomically` actually writes behind a link, so the shared side should answer that question itself. It should give an empty answer for an empty path or a link that cannot be followed. Replacing a folder, FIFO or device must be refused before anything is written. The folder is flushed after the rename so the new name lasts; the store's `ReplaceFile` took a folder descriptor, so it probably did this already, and that is worth a check. The store's `Load` and `Modify` paths, and any other callers of `ReadWholeFile`, still need a look for the new message text.

Tests should pin down several things: the error number from `StampOfFile` for a missing file and for an empty path; nested folder creation, and `ENOTDIR` through a regular file; refusal of a FIFO target with the old file untouched and no temporary file left; the permission bits of a new file; a written stamp equal to a fresh `StampOfFile`; the replacement folder behind a relative link; and the not-regular-file text from the failure-text helper.